The parameter panel under the canvas only holds the classic circle controls: pen width, inner or outer placement, scale, the two radii and the offset. Users cannot pick the curve's kind, how it is coloured, or how it repeats (copies, turn step, grow step, switchbacks). These choices should sit at the head of the panel. The window, its minimum size and the canvas frame must make room for them so nothing gets squeezed. Tab order must run through the new controls in a sensible place.

Today the main window builds the parameter panel inline in buildParameterPanel. It places fraRadiuses, the width, position and scale frames and the sliders at fixed twip positions. layoutPanels gives cbrprogress a fixed 1620-twip strip at the bottom. Form_Load sets the minimum size to 564 pixels high and the start size to 8475 twips high. Nothing is left over for extra rows, so a kind combo, a colouring combo and the repeat spin boxes have no home.

I am moving the panel into its own ParameterPanel widget with a head section of 660 twips. The window keeps its existing member pointers aliased onto the panel's widgets, so the rest of the code still reaches hscWidth, cmbScale and so on. Stretching also moves into the panel. The bottom strip's height comes from the panel's current height instead of a constant, because the panel grows for kinds beyond the classic circles. When that happens the minimum height is recomputed and, unless the window is maximised or full screen, the window itself grows. That is better than squeezing the canvas frame. Form_Load adds the head rows to both the minimum and the initial height.

The existing tests fix the old geometry, so they have to change. The window should now be 565 + 44 pixels high at the test's twip scale, and the minimum height should be 564 + 44. After a resize, the canvas frame height must subtract 2180 + 660 twips. The tab order check must list cmbKind, cmbColouring, spnCopies, spnTurnStep, spnGrowStep and spnSwitchbacks after cmdOptions and before hscWidth. That pins down that the head rows sit above the classic controls in focus order.